The triangulation order's fast paths (bucket sorts on the coordinates, and a form that returns pool positions instead of reordering pointers) have no test beyond a few hand-built cases. I want a test that checks the order against its plain definition on thousands of vertices. It should cover uniform points, lattices with repeats, a single vertical line, a tight cluster with one far outlier, and nearly equal x values, for both the plain and the alternating-cut arrangement. It should also confirm that the positions form agrees exactly with the pointer form, so the mesher can rely on either.

Today the Ordering tests check small hand-made cases such as MedianAndAlternateAxes, where the expected result can be written out pointer by pointer. The ordering code is moving to a bucket sort keyed on a coordinate. The sort records will carry the vertex's position in the array rather than its pointer. A second entry point, MH_OrderPositionsForTriangulation, writes the order as positions into a caller's array and leaves the input alone. The mesher takes that route first and falls back to MH_OrderForTriangulation. Hand-made cases of three or four vertices never reach the bucket path. A comparison against the code's own earlier output would not catch a mistake the two paths share. So I want a reference that follows the definition directly.

The reference, ArrangedByDefinition, takes the kept vertices in exact (x, y) order and works recursively. On one axis it cuts in the middle of the x order. On the other it finds the exact (y, x) median with nth_element and splits around it. The axes alternate, and recursion stops at three or fewer. Building each half by walking the part in order keeps the x order within each half. Because duplicates are dropped before arranging, the kept vertices are distinct in (x, y), so the strict (y, x) comparison sends exactly d vertices left. With dwyer 0 the expected kept order is just the exact (x, y) sort. With dwyer 1 it is the reference arrangement, starting with the middle cut in x.

The inputs are chosen to reach each branch. n is 5000, so a uniform set gets many buckets. A lattice built from i % 61 % 50 and i % 47 produces exact repeats, which exercises the dropping and the reporting. A single vertical line has a zero x range, and BucketSort gives up on a range that is not finite and nonzero. A cluster of width 1e-6 with one point at (1e9, −1e9) puts nearly everything into one bucket. x values that differ by 1e-14 trigger the nearly-equal case, where the tolerant routines must run. One mt19937 seeded at 31 keeps the test repeatable.

For each case and each dwyer value, the test first checks the contract the header now states. The tail a[m..n−1] must equal, in order, the vertices passed to onDuplicate. The whole array must be a permutation of the input. Each dropped vertex must be MH_NearlyEqual in both coordinates to some kept one. I check "nearly equal to some kept vertex" rather than naming the kept vertex it matches, because which duplicate survives is not part of the definition.

Then the positions form runs on the untouched input with a fresh MH_Random. Pivots come from the random source, so both runs must start from the same state for the orders to match. It must return the same m, and input[positions[k]] must equal a[k] for every k, dropped slots included. That pins down the claim that both record forms make the same comparisons and pick the same pivots. This form may return 0 when a coordinate is not finite or when it runs out of room. Every input here is finite and modest in size, so asserting equality with m is fair.

The test needs <functional> for the std::function in each case table entry. The mesher's switch to positions and the reworked ArrangePool are covered by the mesher's own tests. This test only concerns the ordering contract.